The movie renderer has no limit on how much memory drawing a frame may take. A movie that asks for a huge canvas, many masks or layers, or very dense shapes can use memory without bound, and if an allocation fails the whole program goes down. Drawing should stay inside a set memory allowance covering the canvas, masks, layers and rasteriser working space. When something cannot fit, only that object should be left out, not the whole program lost. Callers should be able to see how many objects were dropped and whether this has ever happened.

Today the Renderer caps only work: Spend counts units and ends the frame once the work budget is spent, and frameCut and everOverBudget report that. Memory has no such guard. The masks_ buffers, morphScratch_ and the canvas grow to whatever a frame needs and are kept between frames. Nothing stops a hostile or broken movie from asking for more than is there, and an allocation failure deep inside drawing probably escapes as an exception out of the frame entirely.

I'll follow the pattern the work budget already uses. A DrawingBudget member, defined in its own header, holds the frame's allowance. ChargeFrame sets it per frame and charges the w x h canvas first. If that does not fit, it frees the kept buffers through ReleaseKept, with KeptBytes reporting their size, and tries again before failing with an error string. I also pull stroke point storage into a kept strokePoints_ member so it is counted and reused. Drawing the root's objects moves into DrawRoot, which treats memory running out as the end of the frame instead of letting it kill the program. Each refused object goes through Skipped. It bumps skipped_ and sets everOverMemory_. refusedSeen_ tracks refusals already counted so one object is not counted twice. Fill rasterisation moves into FillRaster so the rasteriser's cells are charged in one place.

Tests should check several things. A canvas larger than the budget fails with an error. A frame whose masks or layers overflow skips only those objects, and skippedObjects counts them. everOverMemory stays set after a later clean frame, while skippedObjects resets. Kept buffers are released when that frees enough room. drawingBudget reflects the last frame's setting.